When someone deletes an outflow movement in the cash book and it belongs to a mass paying file, the row quietly stays and nothing explains why. The page should say the expense stays, and why: the file was paid, or it goes only with its file.

Today Delete_Movement returns nothing. On the outflow side it adds "AND Mass_File IS NULL" to the DELETE, so a file's expense is simply not matched. The user clicks delete and sees the row survive with no word. The guard itself is right. What is missing is feedback. So I make the function return Html. Carry_Out_Cash_Book_Flags then assigns it to Finances_Message, the same way the include path already reports its errors. The header has to include the markup header, and its comment changes.

I only look further when the query succeeded, no rows were affected, and the side is Outflow. An empty message comes back for a bad ID, a failed query, a real deletion, an inflow, or a row that no longer exists. I then read Mass_File and the file's Processed flag with a LEFT JOIN and escape the file name. Processed equal to "1" gives the "was paid" text, and anything else points to Manage payouts. A test should cover a normal delete (empty message, row gone), an unpaid file's expense, a processed one, and a missing ID.